The TeamSpeak 5 API key file can be replaced by a link to some other file the user owns. Today that file's text would be read and sent as if it were the key. Anything standing in the key file's place, such as a link, a named pipe or a directory, should read as no key at all. A pipe must not hang the read. A real key file is read only up to a size limit.

Right now `TeamSpeak5Client::storedKey` opens the key through `openRegularFile` into a QFile and returns the trimmed result of `file.read(4096)`. Whether that helper refuses a link is unclear to me, and QFile probably resolves links. If it does, another file's contents could go out to whatever answers on the port. Writing already goes through `writePrivateFile`, which replaces the file rather than writing through it. Reading needs the same care, so I'm putting a read next to it in the private-file code. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then fstats the open descriptor and accepts only a regular file. It reads in a loop until the caller's limit is reached or `read` returns nothing. Checking the mode on the descriptor, not with a separate stat of the path, means the thing checked is the thing read. `O_NONBLOCK` keeps a FIFO from blocking the open.

`storedKey` then calls this read and trims the result, and the `RegularFile.h` include goes away. The test should pin down five cases: a missing file gives empty, and a 10000-byte file gives exactly 4096 bytes when 4096 is asked. A symlink to a readable file, a FIFO and the directory itself should each give empty. A client-level test should also show that a linked key file yields no key, and that a newly handed-out key replaces the link while the linked-to file stays unchanged.